Players can type characters into the name fields, such as "ω", "µ" or an emoji, that the results file's code page (cp1252) cannot store. The names are then written out damaged. The fields should refuse such characters at the moment they are typed, after upper-casing, while still accepting "œ", "€" and accented letters.

Right now the name edits are built with only a maximum length and a parent. UpperEdit upper-cases what is typed and stops at the limit, but it never checks whether the results file can hold the character. The file is cp1252, so Greek letters and emoji turn into "?" once saved. I want UpperEdit to take an optional per-character filter, which the form passes as codePageHolds. The filter must run on the upper-cased character and not on the typed one. "µ" is in cp1252, but its capital is Greek Mu, which is not. "œ" becomes "Œ" and "é" becomes "É", and both are still held. An emoji is a surrogate pair, so the filter has to reject it as a whole rather than leave half of it behind.

The test builds UpperEdit(15, nullptr, codePageHolds) and types "œ€ωµé😀a". It expects "Œ€ÉA". That checks that ω, µ and the emoji are dropped, that the rest is kept, and that upper-casing still happens. Existing callers without a filter should behave as they do today. I probably also need to check that text set through setUpperText, for example names read from settings, matches what the file will hold.